The tick factory hands back a raw pointer owned by a Qt parent, typed as the bare TickSound interface. Callers then have to dynamic_cast to reach the queue or to readying, and test code must fiddle with a null parent. The tick player should be a plainly owned object instead, with its full queue type visible to callers. The Windows file's header comment should also say more clearly why one stream is kept open.

Today createTickSound in the XAudio2 file returns a raw TickSound pointer and passes a QObject parent to the TickQueue. That only works because TickQueue is both a QObject and a TickSound. DrillBinding then dynamic_casts the TickPlayer to a TickSound to wire up ReadyOnFirstInput. The XAudio2 test dynamic_casts the result to TickQueue and checks that the cast succeeded. Nothing in the queue needs Qt's object tree. Returning std::unique_ptr<TickQueue> makes ownership explicit and lets callers use the queue directly. Declaring the factory next to TickQueue, rather than in tick_sound.h, lets every backend (XAudio2, Canberra, Qt) share one declaration.

Dropping QObject leaves TickQueue non-copyable only through its std::thread member, so I delete its copy constructor and copy assignment outright, since it owns a thread. DrillBinding should hold the tick itself and build it before the Drill, which refers to it. The test should still check that destroying the queue returns within heldAfterMs.